The main window draws classic and honeycomb mazes, but the player cannot walk them. Arrow, Home/End, Page Up/Down and keypad keys do nothing. The Solution button shows nothing, the walked path is not redrawn after a repaint, and Erase does not restart the walk. The sound button changes its picture but no sounds ever play.

Walking should work in both styles and should keep working after any command button has been clicked. Reaching the exit should congratulate the player. The step, bump and congratulation sounds should play only when the sound setting is on, and that setting should be saved.

Today `replayPath`, `drawSolution` and `congratulate` are empty bodies. The window has no key handler at all, so a walk key never reaches the maze state. `readSounds` only reads the setting and picks the button picture. `soundOn_` is true only when the stored text is exactly "Oui", and nothing plays a clip. The constructor takes the store, the general state and a clock. There is no sound output, so a test could not tell whether a sound happened.

I am adding a `SoundPlayer&` argument to the constructor. The window also takes on the `SoundCues` interface: `SonAvance`, `SonStop` and `SonFelicitations` each play their WAV resource, but only when `soundOn_` is set. The real program passes an SDL player, the timing tool passes a silent one, and this test fixture passes a `RecordingSoundPlayer` so the test can count the clips. I prefer this over a global player or a player built inside the window, because the existing clock injection already follows the same pattern.

Key handling goes through `VirtualKeyFromQt`, which turns Qt key codes into the numeric key codes that the walk logic uses. The arrows map to 37 to 40, Home and End to 36 and 35, and Page Up and Page Down to 33 and 34. Keypad digits with Num Lock on map to 97 to 105. With Num Lock off, the keypad sends navigation keys that carry the keypad modifier, and those must map like the plain keys. Shift is ignored. Main-keyboard digits, Clear and letters give 0. The handler passes the key to `HandleWalkKey` and acts on its outcome: a consumed key yields so the new line appears at once, a beep calls `QApplication::beep`, and an ignored key falls through to `QWidget::keyPressEvent`.

Focus is the subtle edge case. After the user clicks New, keys must still reach the window, so the test checks that the focus widget is the window itself. I also need `showEvent`, and probably a focus policy on the buttons, so the buttons do not keep the focus. Other edge cases: a key pressed while the maze is still drawing must leave the phase unfinished, and keys pressed while the solution is shown must leave the trail unchanged. A stored "oui" in lower case reads as off, and the first click of the sound button stores "Oui". The hover picture should follow the sound state too, so `showSoundPicture` sets it alongside the main picture.

Replaying the trail and drawing the solution delegate to the square and hex drawing routines, chosen by style. Replaying passes `ExitReached` so a finished walk calls `congratulate` again. I keep that behaviour on purpose, and the test records it. The erase and solution commands and the sound switch need their own slots.

The tests should pin down several things. The key mapping table should be a parameterized test. For the walk, a helper follows the `Route` cells of `Page` from the entrance and turns each step into a key, using four keys for classic and six for honeycomb. In both styles the walk should reach the exit, play exactly one congratulation and one step per key, and play a second congratulation after a scroll forces a repaint. With the solution shown, keys should make no change and no sound, and the surface should hold a clear amount of pure red. Erase should go back to `Start` with the same `Page`, put the position back at 1,1 and leave only the entrance walked. The sound button should start silent, then play a bump at the entrance after it is switched on, and store "Non" after it is switched off again.